The network benchmark reports each receiver's delivery as "received of sent", measured against every frame the simulated glove wrote to the pty. But the poll does not necessarily read every one of those frames whole and pass it on, so frames the output was never given count as network losses, and the percentage understates how well the network side performs. The report should first say how many glove frames were sent and how many the poll read whole and passed on. Each receiver should then be scored, and its latency measured, only against those passed-on frames.

Today the GloveWindow is built with the network output set directly as its feed, so every frame the poll reads goes straight to the output with no record of which counters got there. The report loops over each receiver's frames. It skips counters at or beyond `frames` and duplicates, then prints `seen.size()` of `frames` and takes that share as the delivery rate. Anything the poll dropped or never read whole is counted as if the network lost it. That mixes two different failure points in one number.

I want to observe the feed without changing what it does. The cleanest way is a small decorator around `glove::FrameFeed`. Its `frameRead` records `bench::counterOf(lines.front())` in a set and then forwards the same span to the wrapped output. The window gets this wrapper instead of `&output`. The `textShown` callback still goes to `output` directly, because only frames need counting. I'd rather wrap than instrument the output or the poll: this is benchmark-only bookkeeping and should stay in the benchmark file. Recording the first frame's counter assumes each `frameRead` call carries one glove frame's lines and that `counterOf` reads its counter. That probably holds, but I should check it against how the poll batches lines. `frameRead` is `noexcept`, and inserting into a `std::set` can throw on allocation. In a benchmark that would terminate, which I can accept.

For the report, I count the fed counters below `frames`, because the feed may also see counters outside the sent range. That count becomes the denominator, printed as a double with %.0f. I also print a header line giving sent versus fed. In each receiver's loop, a counter that was never fed is skipped before the range and duplicate checks. That keeps the latency percentiles limited to frames the output actually had, since `glove.sentAt` on a never-fed frame would measure the wrong thing.

Edge case: if nothing is fed, `fed` is zero and the percentage becomes a division by zero. With doubles that prints nan rather than crashing. The `all` check still requires each receiver to have seen something, so such a run still fails. A run worth trusting should show the fed count close to `frames`, and each receiver's received count should never exceed fed, which the `contains` filter guarantees.